Errors in the HTTP client's transport layer travel through a shared last-error slot instead of through return values. Helpers return -1, -2 or false and leave the reason behind, so any cleanup that runs afterwards, such as closing a socket or a connection, has to save and restore the slot to avoid clobbering it. That is fragile and easy to get wrong. Each internal step should report its own failure directly, and the last error should be set once, where a public call returns. What callers see must not change: byte counts, -1 on failure, and 0 from HttpReadChunkSize when the connection ends between chunks.

Today almost every transport helper signals failure in two places. WaitSocket, RawSend and AfterBlock return false, while RawRecv, Recv, Send and ReadBody return a negative int32_t. ReadChunkSize returns -1 for an error and -2 for a connection that closed between lines. The reason sits in a library-wide slot written by Fail, FailWithEvent or TakePlatformError. Because of that, CloseConnection reads LastError() first and writes it back afterwards, and the fail lambda in OpenSocket does the same around SockClose. RawReadByte needs a separate closed out-parameter to tell end of stream apart from an error.

The cause is that the error is state on the side rather than part of the result. Every cleanup step between the failure and the public return can overwrite it, which is why those save-and-restore pairs exist. The -2 sentinel is also awkward: a caller has to know to test for it before testing `< 0`, and ReadBody and HttpReadChunkSize each handle it differently.

I plan to have internal functions return either a status or a value-or-status. WaitSocket, RawSend, Send and AfterBlock return a status. RawRecv, Recv and ReadBody return a count. RawReadByte returns whether a byte arrived, so a close is simply a false value. ReadChunkSize returns the size, and the "ended between lines" case becomes a named value instead of -2. Failures that also fire an event, such as cancel and timeout, keep firing it but return the status. A session that is gone returns one shared status for that case, probably the invalid-handle error it used to set. Once nothing reads the slot midway, the save-and-restore in CloseConnection and OpenSocket can simply go. The other approach the code suggests is to keep the sentinels and add more save/restore guards. That only spreads the fragility, so I am not taking it.

The public entry points (HttpRecv, HttpSend, HttpCancel, HttpSetPriority, HttpGetTransferStatus and its 32-bit form, and HttpReadChunkSize) translate at the boundary. On success they return the value; on failure they set the last error and return -1. HttpSend still returns length on success, and HttpReadChunkSize still maps the ended-between-lines case to 0. RawRecv used to pass a negative stream result straight up. Now it has to turn that result into a status from the stream, so I need to check that StreamError(s) picks up what the stream recorded. In HttpRecv and HttpReadChunkSize the value is read even when the call failed, so I need to confirm that reading the value of a failed result is harmless. ReadBody must keep its rules: a body shorter than its announced length still means connection closed, and a zero-length chunk read also means closed.

Other files follow the same pattern. SendBody, CommonChecks, ReadBodyToMemory, ConvertIfText, InflateInPlace and PrepareTls move to status returns. EndRequest now returns a status, combined so the earlier failure wins. PeerHasClosed stops guarding the slot. Encode and Base64 call an inner encoder that returns a result. StartTls's handling of a certificate that does not validate disappears from its file. I still need to check where that tolerance now lives so that such a certificate stays a non-failure.

Tests should pin down several behaviours. HttpRecv returns the byte count, or -1 with the right error. A chunked body cut between chunk lines gives connection closed from a read but 0 from HttpReadChunkSize. A body cut short of its Content-Length gives connection closed. A cancel while waiting reports canceled and fires the cancel event. A refused or timed-out connect reports its own error rather than one left over from closing the socket.